The photo picker that opens from the sharing flow cannot be driven from the keyboard alone in a way we check end to end. Someone without a pointer should open it and find the list already taking keys, with the first picture visibly framed as current. Pressing Enter should hand that picture back so its code result opens. We want this pinned in the full flow, in both themes, so that regressions in focus or framing get caught.

The sharing flow tests already cover Escape closing the photo picker and landing back on the camera page. Nothing checks that the picker works by keys alone from the camera screen. The picker's own tests are growing a keyboard case: the list takes focus as the dialog opens, the arrows move a framed row, Enter enters a folder, and Space gives the picture. The flow level still needs its own check, because focus that works inside the isolated dialog can still be lost once it opens over the real camera page. I want a flow test that drives it through the real window and the real router.

The test needs a real picture in the place the picker lists. I put one in the writable PicturesLocation from QStandardPaths as code.png. I remove any leftover file first so a stale copy cannot fool the run, and I remove it again at the end. The source is the existing qrcode-6/1.png through codePicture. After tapping photoImportButton, I wait until photoLibraryItem_0 is drawn and its keyListRowFocus child is visible, so the key press does not race the focus. Then Return goes to the window, and the route should become /code-result. That one key proves the first row was current and that Enter, on a file and not a folder, gives the picture. The file needs the QStandardPaths include. Probably the cleanup should also survive a failed assertion, but a plain remove at both ends is enough here.